Pressing Enter in the main window does the wrong thing. In a seat field, Enter runs no command, though users expect it to check the pattern. Worse, when Make or Add has the focus, Enter can press that button and write the grid file, a write nobody meant to make. Enter in a field should run Check Pattern, with the field's value taken in first as if the user had tabbed out. It should do nothing when Check Pattern is disabled, and never make or add to a grid file. Escape stays as it is.

Right now PreTranslateMessage runs the accelerator table and then hands everything else to IsDialogMessageW. The command ids are all above IDOK and IDCANCEL, so the IDOK that the dialog manager sends for Enter runs nothing, and Enter in a field is dead. But the dialog manager also treats a focused push button as the default one. With the focus on cmdMakeGridFile or cmdAddToGridFile, Enter presses it, and OnCommand runs MakeGridFile or AddToGridFile. A stray Enter should never cause a write.

I'll answer DM_GETDEFID in HandleMessage with kIdCheckPattern and DC_HASDEFID. Then Enter in a field arrives as a normal kIdCheckPattern command. I could handle IDOK in OnCommand instead, but naming the default id is what the dialog manager actually asks about, and the CommandId comment can say so. For Make and Add, I'll catch WM_KEYDOWN with VK_RETURN aimed at those two buttons in PreTranslateMessage, after the accelerators and before IsDialogMessageW, and return true so the key is swallowed. Subclassing the buttons would also work, but it is more machinery for one key. Space on those buttons still reaches IsDialogMessageW, so a deliberate keyboard press still works.

Because DM_GETDEFID names Check Pattern in every mode, the command can arrive while the button is disabled. So kIdCheckPattern goes through a new CheckPatternPressed, which returns early when IsWindowEnabled is false. There is a second problem: when Enter comes from a field, the focus is still in that field, and the field edits probably commit on losing focus, as they do on Tab. So CheckPatternPressed sets the focus to cmdCheckPattern first if it isn't there already, then calls commands_.CheckPattern(). A mouse click has already moved the focus, so that path is unchanged. Separately, ShowWriteGate now needs the window mode, so FrmMain keeps mode_, initialised to WindowMode::StartUp and updated in ShowMode. I still need to check how ShowWriteGate uses the mode in its own file. The header comments for PreTranslateMessage and the command ids also need updating.

Tests should pin down four things. Enter in an edited field runs the check against the committed value, not the old one. Enter with the focus on Make or Add writes nothing and runs no command. Enter does nothing while Check Pattern is disabled. Space on Make still makes the file. It is also worth checking that Escape still runs no command and that Ctrl+N still goes to the accelerator first.